When the command line tool writes JSON lines to standard output and that write fails, for instance on a full disk or a closed pipe, the failure is lost. The run still exits with status 0 or 1 as though every line had arrived. A script that reads the JSON cannot tell its input was cut short. The tool should notice the first failed JSON write, stop writing further lines, and make the exit status say so. Separately, file names are printed to the terminal with their control characters passed through raw, and they should be shown escaped.

Today printJson in TerminalFrontEnd calls fprintf and fflush on m_json and throws away both results. If a line is lost, nothing records it, and main computes its status only from BatchRun and anyFileFailed. A failed write should not abort the batch, because the files are being bleached either way and the lines cannot be recovered. So I record the errno of the first failure in m_jsonWriteError and skip every later write. I set errno to 0 before the write and fall back to EIO when the failure leaves errno unset. I expose the value through jsonWriteError(), which returns 0 when no write failed, so main can hand it to the code that finishes standard output and reports the error at the end of the run.

The class comment also changes, because names now pass through terminalText before they reach standard error. That covers the progress file name, the size report line and message lines. A test should send the JSON stream to a writer that fails. It should check that the first errno is kept, that nothing is written afterwards, that the exit status is 1, and that a name containing an escape character prints escaped.